The JSON output of `program list` omits each program's md5, although `show` includes it for the same programs. Scripts that want to verify what is loaded on a display have to call `show` just to get checksums. Both commands should describe a program with the same fields (name, source, size, md5, playing), and they should stay in step if fields are added later.

Right now `CDisplayCommands::Info` and `CDisplayCommands::ListPrograms` each build their own Json::Value per program, and both skip entries with `program.system` set. Info writes name, source, size, md5 and playing. ListPrograms writes every field except md5. The mismatch comes from the two inline copies drifting apart. Adding the one missing line to ListPrograms would fix today's symptom, but the same drift could happen again. So I'll move the per-program object into a single file-local helper that takes a `DeviceProgram` and have both loops append its result. Each caller keeps its own `system` filtering and its own text output, so `programLine` in Info and the tab-separated lines in ListPrograms stay as they are.

Only the JSON changes: `program list` gains an `md5` key, and `show` output is unchanged. A test should check that for the same display, `program list` entries now carry `md5` and match the entries under `show` field for field. It should also confirm that system programs are still excluded from both. Any documentation or golden output for `program list` JSON probably needs updating too.